The folder compare window class carries too much. One class holds the options frame, the pre-scan information panel with its count labels, the message line, the display timer's ticks, the run's progress display and the sessions and histories, and its implementation files are organised loosely around all of these. I want the window to keep the frame, the options and the wiring, with each display concern standing as a part of its own that the window holds and delegates to. Behaviour must not change: counts, pulse colour, message line, timer ticks, sessions and histories all work as they do today.

Today TCmpFolder does everything itself. ShowOptions applies session data through its own ApplySession and reads the panel colour from P_CmpInfo1 to set the command-window pulse. It also drives the pre-scan labels through ResetPreScanInfo and timDispUpdTimer. The options file ends in a section headed "the pre-scan display". That section holds ResetPreScanInfo, PulseColor and timDispUpdTimer, and it works directly on L_PSFileNum, L_PSFolderNum, L_PSFSTot, L_AFSize and L_PreScanTime. In another file the window's constructor builds the info panel in createInfoPanel. The message line lives in a third file with its colour constants. These are separate concerns sharing one class only because the window happens to show them.

The window's header already commits to a layout of parts: a pre-scan view (prescan_view.h), a progress view (progress_view.h) and sessions (folder_sessions.h). The job's overrides (ShowError, ShowInfo, SetDisplayTimer, SetTotalProgress and the rest) become one-line forwards to the part that shows each. In this file, then, every call into the moved code has to go through the members preScanView_, progress_ and sessions_. ApplySession and storeHistories go to sessions_. OpenGraphWindow goes to progress_. ResetPreScanInfo, clearMessageLine, timDispUpdTimer and PulseColor go to preScanView_, as do P_CmpInfo1 and L_PreScanTime. The pre-scan display section leaves this file entirely, and the opening comment drops "the display of the pre-scan counts" to match.

I could keep thin private wrappers on TCmpFolder so that call sites stay unchanged. That would keep the class as wide as it is now and hide the ownership the header is meant to make visible. So I call through the parts directly. The job interface is different: the overrides must stay on TCmpFolder because the job calls the window, so only those remain as forwards.

The moved timDispUpdTimer still depends on window state. It branches on timDispUpd's "Tag" property, calling runTick for 1 and finishedTick for 2. It checks errorLevel_ == 2 to call CB_Folder2Change, and it tests FolderCompare().PreScanRunning and ConnectBusy() before calling ResetPreScanInfo(false). The pre-scan view therefore needs a way back to the window and to the progress part's ticks. timDispUpd stays owned by the window and is connected through a lambda to preScanView_.timDispUpdTimer(). I need to make sure the view is constructed before the timer can fire and that it can reach those members. ResetPreScanInfo(false) also calls ShowInfo(QString()); inside the view that should go to its own ShowInfo, which means the same thing. The pulse callback captures this and forwards to preScanView_.PulseColor, which is fine because the view lives as long as the window.

The PreScanDone branch in the wait loop still runs enableStartWhenIdle and then the view's timer tick. It still writes "PreScan: " plus the tick text into the view's L_PreScanTime. The RunState exit path still resets the info with false. Ordering must stay the same: clearMessageLine comes before disabling fbOk in RestartPreScan and fbOkClick, and ResetPreScanInfo(true) comes after SetDisplayTimer(0) in ConnectAndPreScan.

To test this, I will start the options view and check that the counts begin at the zero texts and then update while the pre-scan runs. When the pre-scan finishes, the pulse should stop and the info text should clear. The pre-scan time label should show its "PreScan:" text. A re-run should apply the last session and show "QuickCompare" in the session box. Start should store histories except in re-run and refresh modes, and an error should still appear on the message line in the right colour.